The comments around flatText and FlatTemplateEvaluator call the part after the colon in a "{key:...}" reference the "spec". Elsewhere the project probably calls it the "style". The comments should use that same word, so readers aren't left wondering whether these are two different concepts.

flatText looks up a FormatReference's key in the Flattened map and returns the text found there, or nullopt if the key is missing. The trailing part of the reference is ignored. FlatTemplateEvaluator fills the text around a functor call the same way. The comments describing both say "the spec plays no part" and give the example "{key:spec}". The rest of the codebase probably calls that suffix the style, so "spec" here reads like a separate thing.

This is only a wording fix in the comments. Behaviour does not change, and no test is needed beyond the build still passing. I'll change "spec" to "style" in both comments and in the example placeholder. It's still worth checking whether FormatReference's field for that suffix is also called style. I also want to grep the file and its neighbours for other stray uses of "spec" so the vocabulary ends up consistent everywhere.